Our Paradox tables have to exchange files with other programs, and pxlib is what we check against. Three cases are not settled today. BCD fields at various decimal counts, with both positive and negative values, should read and write the same way pxlib does. Files whose header counts more blocks than the file actually holds should still open with every record, and the next change should leave a consistent file. A keyed table written out of key order should be reported as damaged, and rebuilding it should make every key findable again.

The interop tests so far cover ordinary round trips through pxlib, and emptied tables: the empty table reads as zero records in both pxlib and our code and passes `verifyTable`. Nothing pins down BCD fields, headers that are inconsistent with the file length, or keyed tables whose records are not sorted. These are the shapes that files from other programs actually arrive in, so each needs a test in both directions, and the library has to match wherever it does not yet.

For BCD I want one table shape: a Long `Id` and a Bcd `Amount` whose decimals vary over 0, 1, 2, 3 and 8. The values include zero, both signs, fractions, and one large magnitude. Each value is first rounded to the field's decimals, so the comparison is exact. pxlib 0.6.8 has a quirk I have to work around. It stores every BCD value with 17 decimals, its field length, whatever the field says, and then reads those values back as null. I therefore patch the decimals byte in the field info (offset 0x78 + 3) to 17 after pxlib writes, and then it reads its own values. pxlib prints a value like "12.", so I parse its text with `strtod`. A value counts as correct when our read equals the original, our read equals pxlib's read, and pxlib reading our file gives the original back. At the far end, 32 decimals leave no integer digit: 0.5 must round-trip, and 1.5 must throw `ParadoxError` rather than be silently truncated. Whether the encoder already rejects that case needs a look.

For the block-count case I build a file with our own writer: a 2048-byte block, 120 analyser-style records, and the last field switched to Blob because pxlib reads graphic fields its own way. I then raise the header's block count at 0x0C by one. I also truncate the file just after the last record of its final block, using that block's last-record offset and the record size from the header. This mimics what other programs leave behind. The chain is still intact, so we should read all 120 records, matching pxlib row for row. `verifyTable` should say the header "counts N blocks" while still reporting 120 readable records. After one `remove` and a flush the file must verify clean with 119 records. That proves the writer rewrites the header from the real chain rather than trusting the stale count. The reader probably currently relies on the header count, or rejects the short file, so the open path and the verify message need a look.

For key order, pxlib writes 300 records in reverse. Opening the file must throw, with a message containing "not in key order". Look-ups assume sorted data, so opening such a table silently would give missed keys, and a loud failure is better. `rebuildTable` should recover all 300 records. Afterwards `findKey` must find every original key and the file must verify clean. The check probably belongs where the table and its primary index are opened; it has to compare keys across block boundaries, not only within one block.

I am choosing pxlib as the oracle instead of hand-made byte fixtures. Fixtures would only encode my own reading of the format, while pxlib gives an independent reading. The cost is working around its quirks, and I document each one where it is applied.

Other parts move with this. The table-utility form should report failures rather than throw. A journal left by a killed program must not act on a new table that later takes the same name. Those have their own tests elsewhere, and I keep these interop tests limited to file format agreement.